The connection server still reaches into the kernel layer's internal request machinery. It builds requests with a nested parameters block, keeps its own waiter objects, and waits on them directly. The new public request interface should replace all of that, and other callers such as the PTY front are moving to it too. Cancelling a client thread's requests should no longer depend on the server collecting internal waiter pointers. Separately, the capture pump fetches every packet with a 64 KiB buffered control request, so even a tiny packet pays for a full 64 KiB copy. Small packets should stay cheap while large ones still arrive whole.

Today each client request is a KernelRequest whose major function and control code sit in `request->parameters`. The cancel message works like this: under `m_lock` it walks `file->pending`, keeps the `waiter.get()` raw pointer of every entry whose thread matches, drops the lock, and hands that vector to `CancelKernelRequests`. The capture pump builds a `kernel::detail::RequestParameters`, creates a `RequestWaiter`, calls `kernel::detail::IssueRequest` without naming the process, and blocks in `kernel::detail::WaitRequest`. The connection therefore depends on internals that the kernel layer wants to stop exposing, and the PTY front does the same with its own waiter and `WaitRequest` pattern.

The cancel path is the part I like least. The raw waiter pointers outlive the lock that made them valid. A request can complete and leave `pending` between the snapshot and the cancel call. A request issued by the same thread in that gap is missed. If every request records its issuing thread, the kernel side can match on that thread at cancel time, against its own live state. So when I decode a request I stamp `request->issuer = thread` next to the flattened `major` and `ioControlCode`, and cancel becomes `CancelKernelRequests(file->file, thread)` with no pending-map walk here. I still need to confirm that the kernel side scopes this to the given file, so one thread's cancel on one handle leaves its requests on other handles alone.

For the pump I could have kept a waiter-shaped helper, but the public interface is callback-based: `IssueUserRequest(m_process, file->file, fetch, callback)`. I hold the outcome in a small struct with a mutex, a condition variable, a done flag, the status and the information, and I wait on it. It is held by `shared_ptr` and captured by the callback. The callback calls `notify_all` after releasing the lock, and by then the pump may already have seen `done` and moved on. Shared ownership keeps the struct alive for that last touch. The fetch also names `m_process` now, so it is issued on behalf of the client process like the other requests. The logic after the wait, with `flush()` only when the request pended, the linger on success and reading `information` as the packet length, should stay as it is. Only the value's source changes.

On buffer size, a buffered control request copies its whole input and fills its whole output however small the packet is. The fetch passes `buffer` as both input and output, so a 64 KiB buffer moves a lot of memory per small packet. I start `kPumpBuffer` at 4 KiB and let the buffer grow to the largest packet seen, as the new comment states. I still need to check how the driver reports a packet that does not fit, whether by status or by length in the header, so that growing and retrying loses nothing and does not spin. The `information < kCapturePacketHeaderSize` guard stays as it is.

Other callers have to follow the field rename from `parameters.major` to `major`. The PTY front is one. Its synchronous control and write calls become plain `CallKernel` calls with borrowed buffers, and its read path keeps a KernelRequest. Anything else that touches `kernel::detail` probably needs the same sweep.

Tests should pin several things down. Cancel from one thread must end only that thread's pending requests on that file, including one issued just before the cancel, while another thread's requests keep running. The pump must deliver a stream of small packets correctly, and a packet larger than 4 KiB must arrive intact once the buffer grows. Stopping the pump while a fetch is pending must not hang or touch freed state. PTY control and write calls must still return only after the kernel completes them.